Running a compiled Swift submission inside the bubblewrap sandbox currently lives entirely inside the Swift compile-and-run code. It finds bwrap, fills the profile, sets up the cage and limits, and starts the program under a wall-clock limit. Any other caller that needs to run a built binary shut in the same way would have to copy all of that. The sandboxed run should be available from the sandbox module and behave exactly as it does now: the same limits, the same wall-clock bound and the same failure messages. The Swift path should keep reporting its results unchanged.

Today the local runShutIn in this file does the whole job. It asks for bubblewrap() and stops with a message naming the bubblewrap package if bwrap is missing. It calls sandboxArguments with the grader's profile and the JOB, BINARY and RUNTIME substitutions, where RUNTIME comes from runtimeFolder, which resolves <toolchain>/lib/swift/linux next to the canonical swiftc. It creates a Cage and runs /bin/sh -c with sandboxShellLine(cage), then bwrap and its arguments, in the job folder, under runLimit of 12 seconds. It then turns the Command::Result into a Run: stderr is taken as output after stdout, at most keptLines non-empty stdout lines are kept, and it counts as timed out on a wall-clock timeout or status 152 or 137.

The launching half has nothing Swift-specific in it except the runtime folder, so I want it in the sandbox module next to sandboxShellLine and Cage, which it already depends on. The interpreting half depends on Run, nonEmptyLines and keptLines, which belong to this file, so it stays here. That split decides the shape of the shared entry point. It cannot return Run or call stoppedBeforeStart. It returns an optional Command::Result and reports why it did not start through a QString out-parameter. The caller turns that into stoppedBeforeStart(failure). I could have the sandbox return its own result type, but an optional plus a reason is the smallest thing that keeps the two failure messages word for word. The shared function takes the name runShutIn, so the local wrapper becomes runCompiled, and compileAndRun calls that instead.

The runtime folder computation moves out as well, as a free function in the sandbox module with the same body, so any caller passes the runtime in explicitly. runLimit then has no users here and goes. The 12-second bound moves with the launch, and the header comment should state it. The header also needs command.h now, because Command::Result appears in its declarations. I should check that nothing else in the project declared a runShutIn or a runtime-folder helper that would now clash.

The timedOut rule stays in this file, unchanged in logic: a timeout or status 152 or 137. I want to correct its comment, though. 137 is SIGKILL, which shows up either when the CPU soft and hard limits are the same or when the memory cap kills the program. The sandbox reports both as 128 plus the signal. So a memory kill is also reported as timed out here. That is existing behaviour, and I am only documenting it.

Tests should pin down the following. A missing bwrap and an unreadable profile each give stoppedBeforeStart with exactly the old text, including the profile name. A program that exits normally keeps its status, its stdout lines capped at keptLines, and its stderr as errorOutput. Exit statuses 152 and 137 both set timedOut. A program that runs past the wall clock is stopped at about 12 seconds and marked timedOut.